Sent files can only be downloaded from the machine running the program. The built-in service listens on its local host, and the result page for a sent file only offers a link that works there. A phone on the same network cannot get the file. We want an opt-in way to share sent files over the local network. It should use a link on the result page, shown as a QR code as well, that fetches only that one file. Nothing else of the service should be reachable from the network. If no network is available, the program should still work on this machine.

Today the service has one httplib::Server, bound to options.listen_host, with every route registered by Routes(). That includes the quillbay pages, the send steps and the /quillbay/sent/ download. SentResult looks up the stored file and renders SentFilePage with its name, size, MD5 and a local download path. Nothing on that page is useful to a phone. I could bind the main server to a LAN address, but that would expose search, sending and the rest of the routes to the network. That is far more than the need, which is fetching one finished file.

So I will start a second, separate httplib::Server in Impl (lan_server with its own lan_thread). It gets exactly one route: /s/ followed by 32 lower-case hex digits. The token comes from SendService, whose new ShareToken and SharedFile map names to tokens and back, and the same name keeps its token during a run. The handler asks SharedFile for the path. If there is none it returns 404. Otherwise it sends the bytes as application/octet-stream, with a Content-Disposition carrying the UTF-8 file name percent-encoded. An error handler gives every other path a plain "not found" body. The regex match means that a token with a trailing "/../book.txt" cannot match. The main site's paths return 404 because they were never registered. This listener needs little, so I give it a small thread pool of 2, read and write timeouts, and a payload limit of 4096.

The address comes from options.lan_address when set. Otherwise FirstLanAddress walks getifaddrs and takes the first AF_INET address on an interface that is up and not loopback. The listener uses bind_to_any_port on that address, and LanHost becomes "address:port". The socket-option lambda that drops SO_REUSEPORT but keeps SO_REUSEADDR moves into a named ExclusivePort function, so both servers share it. Start calls StartLan only when options.lan_sharing is set, and only after the main server is running. StartLan throws when no address is found or the bind fails. Start catches that and stores the message in lan_error, so the main service keeps running and LanError can say why sharing is off. Stop has to stop and join the LAN thread before the main one. Otherwise a joinable thread would be left behind at destruction.

SentResult builds the LAN link only when lan_host is non-empty and passes it to SentFilePage as an extra argument. That function's signature must change, and it has to render the link as an href plus a QR SVG, probably through the new qr_svg header. With no LAN host, the link is empty and the page should look as before.

There are edge cases. A file deleted after its token was issued should give 404, and that depends on SharedFile checking that the file still exists. The wait for is_running spins with yield, as the main server's wait already does, so a listener that never starts would hang. That seems unlikely once the bind has succeeded. ReadFileBytes loads the whole file into memory, which is acceptable for books.

Tests should run the LAN listener on 127.0.0.1 so they need no real network. They should check that LanHost is set and differs from Host, and that the result page holds an href to the LanHost /s/ path and an svg. The same token should come back on a second visit, and the token should fetch the exact bytes. An unknown token, the main routes, the sent download path, a token followed by "/../", and "/" must all return 404 without the file's contents. Without lan_sharing, the page must show no LAN link.